Downloading large files, such as update packages that can run past a gigabyte, is slower and heavier than it should be. The readyRead handler reads the reply in small pieces and allocates a fresh byte array for every piece, so a big download does a lot of small reads and allocations. I want large downloads to move through the fetch loop with less per-chunk overhead. The size limit, the sink, progress reporting and abort behaviour must stay exactly as they are today.

Today the readyRead lambda in Transfer loops on `r->read(ChunkSize)`. Each call returns a new QByteArray of at most 64 KiB, which is counted, checked against maxBytes, passed to sink and reported to the RunReport. Qt may also hold at most 1 MiB ahead of us through ReadBufferSize. For packages this size, that means sixteen heap allocations per megabyte, and thousands over a whole package. I'll allocate one reusable `std::vector<char>` of ChunkSize before connecting, capture it by reference like the other locals, and read into it with the `read(char*, qint64)` overload. The loop stops when the return value is not positive, which covers both zero (drained) and -1 (error). The `finished` signal still ends the event loop. I'll also raise ChunkSize to 256 KiB and ReadBufferSize to 4 MiB, so each pass moves more data and Qt can buffer further ahead.

Some behaviour has to stay as it is. The maxBytes check still runs before the sink sees the data. stop() still returns out of the lambda. report->step gets the real byte count, so a progress bar that counts in KiB stays correct. The buffer has to outlive every readyRead emission, and since the lambda already captures other stack locals by reference, that should hold. A test should check three things: a multi-chunk body arrives byte for byte, oversize bodies are still rejected with the same message, and an abort during step still cancels the download.